Values typed into the property grid are committed straight into the row and the sheet, outside the document. The document's history, rule checks and change notices can therefore be skipped. Every entered value should go to the open document as a change it makes or refuses, and the grid should show the outcome.

Today the grid commits a value the way the old test helper did. It sets it on the CPropertyItem and then calls the sheet's OnItemChanged, while a separate edit history is wired to the list through ValueApplied. I want the list control to stop writing into the row itself. It should emit a ValueEntered(sheet, itemId, value) signal and let whoever makes changes, the document, decide. It learns the result later through OnValueApplied. So I'm adding EnterValue(row, value), which asks and then answers whether the row now shows the value. The row keeps showing the record until the change is made. The edge case is a sheet that belongs to no record: nothing would answer, so the value stays in the row.

The grid tests then need to connect ValueEntered to the document's EnterValue and ValueChanged to OnValueApplied, and route Refused from the document. They should check that accepted edits land in the document's undo stack. Refused text should leave the row still holding the typed text, with a message for the user.